The open of a local Access database in DB_Dll::OpenLocalADODB loops forever and catches errors by hand. That differs from the project's other routines, which now use the shared runtime helper for "run a step, handle its error, then retry or abort". The open should move to that shared pattern while keeping its recovery exactly as it is. A "file not found / wrong file" failure asks for another file and starts over. A password failure adds the password clause and starts over. Any other failure is shown and ends the open. A cancelled file dialog also ends it.

Today OpenLocalADODB runs a `for (;;)` loop. Each pass asks for a file if gDBName is blank, then builds the connection string and, inside a try, looks up the Access ODBC driver. It raises adErrProviderNotFound when there is no driver, calls gCnn.Open with the string plus any `clave`, and stores gConnString without the password before it returns. The catch takes an rt::VbError and sorts gCnn.errors() with ClasificaFalloAccess. OtroArchivo asks for a file again and either returns or continues. Clave builds the Jet password clause, from gUserPassWord when gIgnoraPassWord is set and from an InputBox otherwise, and continues. Anything else shows "number  description" with vbCritical and returns.

Nothing here is broken. The trouble is that it is a private copy of a retry/abort pattern the runtime now offers as rt::StepRunner. Another routine in the same batch has already dropped its local try/catch lambda for `StepRunner::skipSilently()`, so leaving this loop hand-written keeps two ways of doing the same thing. I give the StepRunner a handler that takes the rt::ErrorRecord and returns rt::vbRetry or rt::vbAbort, and I wrap the whole body in a single step. A retry probably reruns that step from the start, which matches the old `continue`. An abort ends it, which matches the old `return`.

I could have kept the loop and only called a shared helper inside the catch. That still leaves the control flow hand-made, with `continue` and `return` spread across two places. Using one step and one handler puts the whole policy in a single spot, and I put a short comment above it naming 3024, 3051, 3044 and 3031 so the mapping is readable. The handler captures `clave` by reference, and the step reads it, so a password added on one try reaches the next Open.

There are edge cases to check. Early in the body, the blank-name branch returns when the dialog is cancelled. That `return` now leaves the lambda and not the function. Because the step is the last statement, the open should still end, provided StepRunner treats a normal return from the step as success. I want to confirm that in its code. The message text now comes from `e.number` and `e.description` on the ErrorRecord, where it used to come from `e.record()`. These should be the same fields, but that needs a look. The old catch only took rt::VbError. How StepRunner deals with other exception types, and whether it builds the record from gCnn's error the same way, still needs checking.

A cancelled dialog inside the OtroArchivo branch now returns vbAbort. So a cancel after a failure ends the open quietly, with no MsgBox, just as before. A password prompt answered with an empty string still gives a retry with an empty password, as it does today. That behaviour is left alone on purpose.

A test should fake gCnn failures in a sequence. A 3024 followed by a chosen file should reopen. A 3024 followed by a cancel should stop with gConnString untouched. A 3031 should retry with the Jet password clause taken from gUserPassWord when gIgnoraPassWord is true. An unknown error should produce one vbCritical message and no retry. On success, gConnString must not contain the password.